The paged index keeps a std::map node per leaf, with LRU links and a dirty flag in every node, even when the leaf is not loaded. For large NBT/BBT trees this per-leaf overhead adds up. Unloaded leaves should cost only their first key and page. Callers in the NDB file code must keep working without reaching into the index's leaf map.

The file code reaches into PagedIndex's internals in two places. It sizes the children vector from index.leaves().size() before writeLeaves. finishAllocation walks nbt.leaves() and bbt.leaves() to mark each leaf's bref.ib as an owned page. Both depend on the public Leaves map and the Leaf struct. The index is moving to a sorted directory of small slots, where a loaded leaf hangs off a pointer, so that map and struct go away. I could expose the new slot vector directly, but that just ties callers to the next layout too. Instead I'll use two narrow accessors: leafCount() for the reserve, and forEachLeafPage(f), which hands each leaf's Bref over in key order.

Edge case: a leaf never written has a zero Bref. The old loop passed that ib to markOwned too, so the callback keeps doing exactly what it did, with no filtering added. It's worth confirming that markOwned handles a zero ib the way it did before. Tests should check that the owned-page accounting in finishAllocation is unchanged for NBT and BBT pages. They should also check that a commit still produces the same pages with many leaves, some of them evicted from the cache.